Only binary little-endian PLY files are streamed frame by frame today. An ASCII PLY file or a plain "x y z" text file is read whole, so the scan reader's memory grows with the file and not with a frame. That hurts because large scans are often exported as text. I want the scan reader to stream these text formats frame by frame as well, including one-pass reads where the header allows them. Errors and messages must match the whole-file read, and files whose points are out of scan order must still be read whole.

PlyFrameSource streams binary PLY today. It reads the header, builds a Layout and buffers vertex rows block by block. Its open() returns null for ASCII, text, list properties outside the vertex element, or points out of scan order, and ScanFrameReader then falls back to a whole ScanSet. The reader's State holds a unique_ptr<PlyFrameSource>, so no other kind of source can be plugged in. The public surface callers use is framesPerSurface, columns, points, readFrame, finish and isOutOfOrder, plus isOnePass.

A text source needs none of the binary machinery: no Layout byte offsets and no fixed-size rows. I'll put a second implementation beside the binary one rather than branch on format inside PlyFrameSource. To make that work I'll lift the shared interface into an abstract FrameSource. It keeps the accessors and the isOutOfOrder flag, declares readFrame and finish as pure virtuals, and owns the protected name, frames, columns, point count and the one-pass and out-of-order flags. PlyFrameSource keeps only its stream, layout, rows left, buffer and records. ScanFrameReader's State then holds a FrameSource. The reader tries PlyFrameSource::open first and then openTextFrameSource, which returns null for files it doesn't handle or whose points are out of scan order. isOnePass drops off the interface, so I need to check whether anything still calls it.

The structure logic should be shared, not copied. structureFromHeader is a member today and reads _layout. I'll make it a free function that takes the declared frames, whether points carry surface or frame properties (placed), the count, and an output vector. The counting that scanRows and buildSet each do for surfaces and frames becomes StructureCheck, built from the declared frames and the count. Its limit is max(count, kStructureFloor). add() grows frames and the structure tally incrementally. fits() compares the tally to the limit. check() raises buildSet's two existing errors, "point in surface …, frame …: more surfaces or frames than a file of N points may hold" and "declares N surfaces and frames, more than …". buildSet uses it too, so a streaming source and a whole read fail with identical text. readHead leaves its anonymous namespace as readPlyHead so the text source can find an ASCII PLY header. A small rewind() replaces the duplicated clear/seek/reset-buffer code in open and scanRows.

For edge cases, an index at or beyond the limit has to stop counting before anything is resized. So add() records the first bad point and ignores the rest, and the error names that point. Out-of-order detection packs surface into the high 32 bits and frame into the low ones and compares against the last place seen. It keeps updating even after a bad index. Without surface and frame properties, a non-empty file is one point in frame 0 of surface 0, which I express as adding a default PointRecord. An empty file with no declared frames yields an empty structure. A plain text file has no header to give a structure, so it is always checked first even when kOnePass is asked for.

The comments on readFrame and finish now speak of "the whole-set reader" rather than readPly, because the text source reports the errors of the text reader. Other callers of structureFromHeader and scanRows's own structure counting still need a look, so that they use StructureCheck the same way.

Tests should read ASCII PLY and x y z files through ScanFrameReader in both modes and compare the frames and points with the whole read. They should check that a file out of scan order still reads correctly through the fallback. They should also pin the exact messages for a surface or frame beyond the limit and for declared structure exceeding it, and confirm that buildSet's messages did not change.